Several tests each hand-build the same raw POST to /api/invoke, with Host, JSON content type, the token header and Content-Length. The copies have drifted slightly, and every change to the request shape must be repeated in each one. I want one shared way for tests to build this call.

Today the ServerTest fixture, the KeldrinExe fixture, and several standalone BrowserServer tests (a slow call, many bridge requests, the large snapshot comparison) each concatenate the request line, Host, Content-Type, X-Keldrin-Token, Content-Length, a blank line and the body by hand. They differ in small ways. KeldrinExe sometimes omits the token, and its Host comes from host(), which I will need to check matches 127.0.0.1 plus the port. ServerTest's call() also inserts extra headers before the blank line. I am putting one inline builder in the shared test header next to http_exchange, where all these files can reach it.

The builder takes port, token, body and optional extra headers. It always writes Host as 127.0.0.1 and the port, which is the page's own origin. An empty token means the token header is left out, which covers KeldrinExe's with_token=false case. The extra headers must already end in CRLF and go right after Content-Length, matching what ServerTest did. The existing tests should keep their current statuses. That is the check that the requests are unchanged, including the 503 on timeout and the 200 on the large body.